The test suite carries several tests that overlap with others or need heavy setup, such as driving an emulated robot through a full memory read. I want these trimmed so the remaining suite is leaner and each remaining test still earns its place.

In the encoding-images tests, FreshAndEmptyProgramsAreAllEmptyCells checks that encoding an empty program, and one holding only graphics commands (POS, HEAD, PENUP, FLIP), gives exactly the Fresh() image. Its comment ties it to the communications report dump pinning every byte of a fresh image. That report test, GetDumpsEveryStage, goes in the same pass, as do overlapping keying, moving and turning tests elsewhere. So this check is part of a deliberate pruning rather than a response to a failure. I delete the whole test rather than weaken its assertions, because a half-kept check would still duplicate what other encoding tests cover.

Fresh() itself stays, since the following tests probably still build on it. I should confirm that nothing else refers to the deleted test. In the other files I also need to drop helpers and includes that only the removed tests used, so nothing is left unused. No new test is needed. The remaining encoding tests, starting with ProcedureHeadersFormAChainAndRepeatsJumpBothWays, must still build and pass unchanged.